Three things go wrong in `penflash update` around the transfer and the search for the pen. If terminal output is stopped (Ctrl-S), progress writes block and hold up the transfer. The pen waits between blocks, so this must not happen. If Ctrl-C comes after the last block, while the pen writes its flash, the run stays silent about it. If the pen reappears just after the search limit, it is sent the closing command, but the user is only told it never came back. Each case should be handled and reported truthfully.

Today `Transfer` registers `ProgressThunk` and sends the image. Progress is drawn through `m_terminal` from inside that callback, and every `Line` or `Status` writes and flushes directly. If the user has stopped the terminal's output, a write blocks. The block happens in the middle of the transfer, and the pen is waiting between blocks. Output going nowhere should never stall a firmware write. The terminal class is getting a write-behind mode: writes go to a background thread, and calls return at once. I turn it on just before setting the progress callback. I leave it on until the run ends and turn it off in `Run` after `ShowResult`. Turning it off waits until everything handed over has been written. The final result and report therefore still reach the user, in order, once output resumes. It probably also makes sense to check whether `Run` has earlier return paths that skip this.

Scoping write-behind to just the `FWUSendImage` call looks tidier, but I don't do it. Right after the send, `EndStatus`, the Ctrl-C message and any failure text follow. Those still belong to a run in which the pen's state matters. Switching back to direct writes there would reintroduce a blocking point. Switching back also waits for the queue to drain, so a stopped terminal would hold everything at that spot anyway. One switch back at the very end is simpler and has the same ordering guarantee.

For Ctrl-C, `m_interruptHeld` is set only when the interrupt is noticed during the blocks, presumably in the progress path. If the request arrives after the last block, while the library waits for the pen to confirm the image, nothing notices it. The user pressed Ctrl-C and hears nothing. After `EndPhase("transfer")` I check `m_interrupt.Requested()` without `m_interruptHeld`. In that case I set the flag and print why the update went on. The existing "Ctrl-C was held" line and `SetInterruptHeld` in the report then cover it as well.

The search case is a race. `WaitForPen` gives up at `searchTimeoutSeconds` and returns `PenNotBack`. Meanwhile the library's search can still find the pen before `FWUCloseDevice` stops it. The close then goes to the pen, which leaves firmware-update mode with its firmware unchanged. I record `m_searchTimedOut` when the wait runs out. In `Close`, after `FWUCloseDevice`, `ReportLateArrival` asks `m_waiter` with a zero timeout whether a result came in. If that result maps to success through `ExitForSearch`, it re-fails with `PenNotBack` and a message saying the pen came back only after the limit and was sent away. It also sets `m_choiceDetails` to suggest a rerun with a longer `--search-timeout`, naming `--pen` when one was given. Polling the waiter after the close avoids a second wait and only observes what actually happened. The header needs the new method and flag.

Tests should pin these down. A pen found just after a one-second limit must give exit code 5, an error message containing "only after the limit", and the hint about a longer `--search-timeout`. The race is intermittent, so that test retries and skips if the race never occurs. With a slow image acknowledgement, a Ctrl-C during the flash write must let the update finish and be reported. Stopped terminal output must not stall the transfer.